When files are dropped or pasted onto a board, their pictures' sizes are still being read when the user closes the board, opens another one, or presses a shortcut such as save or select all. At that moment the import does not stand on the board yet, so a save misses it and select all does not take it. A close only asks about unsaved changes, with nothing there to save. What is wanted is that a close, an open, or a key acts only after everything asked for is on the board with its undo step.

Today the view queues each placement step in m_pendingPlacements, and placeReady places the steps in order once each is ready. settleUnsavedChanges only treats waitsForPlacement() as a reason to ask, and then goes on. A save or discard therefore runs against a board that does not yet hold the import. I want a blocking placeWaiting on the view. It spins a QEventLoop with ExcludeUserInputEvents until nothing waits. The reads finish on other threads and deliver their ends through the event loop, so a nested loop is needed here, not a busy wait. The user's input waits meanwhile, as it would behind a modal question. placeReady quits that loop once waitsForPlacement() turns false.

The nested loop raises a reentrancy case. A placed step can itself run the event loop; a save asking the credential store is one such step. An import can finish during that. Today the re-entered placeReady returns at once because m_placing is set, and that readiness would then be lost. So I record m_placeAgain, move the body into placeReadySteps, and loop until no pass was asked for again. Only after that do I clear m_placing, update the busy cursor, and possibly quit the wait.

Elsewhere, settleUnsavedChanges calls placeWaiting and then checks isModified alone. Shortcuts go through whenPlaced, so a key queues behind pending imports. A test should hold the read threads so that nothing stands yet. It should then trigger the edit (a save via Ctrl+S, or a close) and check that the result includes all three pictures.